Hair strands whose control points coincide away from the origin get wrong normals. Where a strand collapses, the tube's derivative along it should be zero, but float rounding leaves a small residue. Today that residue can be taken as a real direction, so those samples get a normal pointing in a random direction. They should get the fallback normal instead, or the limit direction where one exists. Without this, degenerate hair shades with visible noise.

Right now row evaluation treats a derivative as vanishing only when its squared length is at most 1e-12 of the other derivative's squared length. That works near the origin. On a tube collapsed at a point like (73, 42, -88), though, the derivative along the strand keeps a rounding residue. Its size is roughly the basis terms' size, sum |dN|, times |X| times a fraction of a float epsilon. The other derivative, around the small ring, is short, so the residue passes the relative test and becomes a spurious normal.

I'd add an absolute threshold scaled to that residue: a margin of some float epsilons times |X| times the largest sum of |dN| over the samples, in u, in v, or in both for the mixed derivative. A derivative then vanishes when it is at or below the larger of the relative and residue bounds. The basis-term sizes depend only on the sample tables, so I compute them once in computeSampleTables and store them on the surface as derivativeTermsU and derivativeTermsV. That is cheaper than summing per sample. It is also safe, because the largest sum over the samples bounds every sample's own sum. The margin has to stay well below the true derivatives of real tubes and shapes.

In the basis-table test I pin down the new fields. For a quadratic on 0,0,0,1,1,1 the largest sum is at the ends, |-2| + |2| = 4. For the linear v it is |-1| + |1| = 2. A shape test should check that fully collapsed strands get the fallback normal, and that a strand with two coinciding points gives unit normals, which on the collapsed row are perpendicular to the strand above the collapse, or the fallback.